Running `hqreports show` without `--db` fails with "show needs --db PATH", so the desktop entry cannot open the report window. Without a database named, it should open a demo database kept in the user's data folder and create it on first use.

Right now showCommand parses the login, and when dbPath is empty it throws "show needs --db PATH". A launcher icon passes no arguments, so the window never opens from the desktop. I want the missing --db to fall back to a fixed demo database. The path goes in the user's data folder: $XDG_DATA_HOME when it is set and not empty, else ~/.local/share, and the current directory as a last resort. I am declaring demoDatabasePath in the header so its location can be tested and used elsewhere. The first time, I create the parent folders, print a note to stderr, and write the demo with demo::writeDemoDatabase. I chose to write it once rather than on every run, so a user's changes to the demo survive.

The demo data is dated, so unless the user passes --date I set login.date to DemoBuilder::kPackageDate. Login has to stop being const for this. The engine settings also still point applicationPath and procedurePath at HQ_SOURCE_DIR, which an installed program probably lacks, so they should move to the data folder as well. Tests should check that XDG_DATA_HOME takes precedence over HOME, that an empty XDG_DATA_HOME falls back to ~/.local/share, and that an existing demo.db is not overwritten.